The wizard test fixtures keep their own copies of the same helpers. These are a double-click on a list entry, typing into a grid cell and pressing Enter, pressing a key on the focused widget, and a model-index reader that counts how often the model index is read. The copies have already drifted apart. One double-click shows the window first and the other does not, and one cell helper checks the cell index while the other does not. There should be one shared version of each that behaves the same in every wizard test. The reader that counts reads must also stop affecting later tests once the test that installed it is over.

Today WizardTypedWorkTest carries its own DobleClic, which shows the list's window before clicking, and its own TeclearCelda, which asserts the cell index is valid first. WizardPassesTest has older copies. Its DobleClic never shows the window, and its TeclearCelda skips the index check. Pulsar also appears in two fixtures. The test MendedTheModelIndexIsReadOncePerPass builds a local Contador that wraps CrearLectorMdb and counts reads of Modelos.mdb, then installs it with SetMotorBasesModelo. Nothing in that test resets the engine afterwards, so the counting reader probably stays installed for whatever runs next. WizardPassesTest does reset it in its own TearDown.

I'm moving all of these into the common WizardFormsTest header. That way every wizard test gets the stricter behaviour: the window is shown, and the cell index is asserted before editing. For Contador I'm putting the struct and a small ContarLecturasIndice helper on the base fixture. The helper installs the counter and hands back a raw pointer. The base TearDown then calls SetMotorBasesModelo(nullptr) after MdiTest::TearDown. The cleanup then happens no matter which test installed the counter, and no subclass has to remember to undo it. WizardPassesTest's own TearDown becomes redundant and goes away. I could have had each fixture clear the engine itself, but that is the very duplication I want to remove. Resetting to null in every test is harmless when nothing was installed, as long as null still means the default reader. That needs a look in SetMotorBasesModelo.

The header needs QApplication, QFileInfo, QListWidget and memory. The QFileInfo include can leave the individual test files. In this file the local test shrinks to holding a const pointer from ContarLecturasIndice. The existing assertions still have to see exactly one index read per pass. The WizardPasses tests now get the window-showing double-click, so they should be rerun to confirm they still pass.